When I pick a library in setup whose files are missing, the status line says "LIBRARY NOT FOUND", but the screen keeps parts of the library that was shown before. Its patch cells and its address list stay up, and the list still treats the failed entry as selected. Choosing a fixture's library with missing files already clears everything, so the two paths disagree. A failed library pick should leave the screen exactly as setup draws it when no library is loaded, so nobody patches against stale data.

In select_library, selected_entry is set to the new entry before load_library_files runs. When the load fails, the code redraws the function/patch grid, the library list and the protocols, then refuses with kNotFoundText. It never resets selected_entry to -1, never redraws the patch cells, and never redraws the address scroll list. So the previous library's patch cells and addresses stay visible, and the list keeps the missing entry marked as chosen. select_fixture_library in the other file already has a fuller inline version of this "nothing loaded" drawing.

Rather than copy that block into select_library, I'll pull it into one exported routine, show_no_library, in this file. It resets selected_entry, draws the grid, the patch cells and the library list, reselects the protocol, and draws the protocol list and the address list. Both failure paths will call it. That is why select_library now needs the panel passed through to this path. The old inline block also called draw_library_functions, so I still need to check that the grid redraw covers the functions area, or the two paths will not match.

While here, I'll move the file-local single_step_allowed check out to shared address-list code as single_steps_allowed. The INCR handler and the new return-to-library-step logic can then use the same rule as select_library, instead of their own copy of the MARTIN/step comparison.

A test should show KELTRO SCAN 24, then choose ORBANO PANSCAN 8 with its type file removed. It should check for "LIBRARY NOT FOUND", selected_entry of -1, and a screen matching the no-library drawing.